The source files do not follow one layout. Some lines run past the column limit, some short one-statement functions take four lines, and some break early when they would fit. This makes diffs noisy. I want the background painting code, and the rest of the project, laid out consistently under a single formatter setting, with no change in behaviour.

In this file the PostBackground constructor takes four lines just to call setAutoFillBackground(false). Meanwhile the PaintLabel signature, with its default Qt::AlignLeft | Qt::AlignVCenter alignment, runs past the width the rest of the code keeps to. The other files probably have the same mix of too-long lines and needlessly split ones. That suggests earlier edits were made without running the formatter, or under different settings. So I want to apply one consistent rule rather than fix lines by hand. Under that rule, a short body that fits goes on the constructor's line, and a long parameter list wraps with the continuation aligned under the first parameter, just after the opening parenthesis.

Nothing semantic may move. PaintLabel keeps its parameters, its default alignment and its drawText call unchanged. The constructor still turns off auto-fill. Because the same rule runs across the whole tree, the sibling background classes, helpers, headers and tests get the same treatment in the same pass. Some lines get joined where they now fit, and others get split. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.